The progress dialog turns its done/total counts into text with its own private helper, and the progress-dialog test carries a copy of that same helper. The number-to-text conversion should live in one shared place, so the dialog and its tests format counts the same way.

Today CProgressDlg keeps a file-local `decimal` in an anonymous namespace. It calls `std::to_string` and passes the result through `fromUtf8`. refreshProgress uses it for the `done` and `total` arguments of the kCount and kPrepareCount texts. The test for the dialog defines an identical `decimal` so its expected strings match. Other tests, such as the main-window placement checks, probably want the same conversion for settings values. Copying the lambda-sized helper into each file again invites drift. foundation/TextFile already offers `numberToText` for this, so I include that header, delete the anonymous namespace, and call `numberToText(progress.done)` and `numberToText(progress.total)`.

The behaviour should stay the same as long as `numberToText` formats an int64 like `to_string` does. That includes negative totals, since the prepare branch runs when `total <= 0`. I still need to check its signature for that. The progress test drops its copy, includes the same header, and compares bar text built with `numberToText`, so both sides share one formatter.